The parity reduction program that the algorithm tests run is written out in full in two separate test files. The two copies can drift apart without anyone noticing. Both suites should exercise one shared definition of this sample, so a fix or edit made in one place reaches every test that uses it.

Right now this test file, the one that runs algorithms with `running` and `Run`, defines its own `kReduction` inside an anonymous namespace. It is a Paridad program that reads a value, takes `abs`, and subtracts 2 in an inner `Mientras` loop that sits inside an endless `Mientras 1 = 1` loop. The marks test file holds a second, identical `kReduction`, and its comment notes that the inner loop is run in one go, where this file's comment says the sample is written as the exercises write it. Keeping two literal copies invites drift, so I'm moving the sample into a shared header, tests/unit/algorithm/samples.h, and including it in both files.

The header has to declare `kReduction` in a namespace and with linkage that the existing unqualified uses still resolve to, and that causes no clash with either file's own anonymous namespace. I still need to check exactly which namespace these tests sit in. The program text has to stay byte-identical, because tests probably rely on line numbers such as the ones `lineOf` looks up. No new test is needed. The existing suites should pass unchanged, and that confirms the shared text behaves as both copies did.